When two people work on the same price list at once, a discount line added or edited from the discount-detail panel is written and committed with nothing to keep the other session's work out of the way. The result can be writes that overlap on one list. Creating or editing a discount should only go through when the list can be held for the writing session. If it cannot, nothing should be written. This should behave the same way as the other price-list writers (net prices, imports, list deletion) so that every path that changes a list follows the same rule.

Today FrameDettScontoEdit11ButtonNuovoClick and FrameDettScontoEdit11ButtonEditClick both follow the same sequence. They show the dialog, build the values with sconti::Componi, run the insert or update rows through EseguiRighe, and then call CommitRetaining directly on the QueryAux1 transaction. Nothing claims the list first, so another session can be changing the same list while these rows go in. The other writers are all moving to PresaListino: net-price edits, new-period creation, the csv and classic imports, and list deletion. The discount panel would be the one path left committing on its own.

In both handlers I will take the hold with PresaListino::Prendi on QueryAux1's transaction for IDListinoCorrente. I will return if it comes back empty, and I will replace CommitRetaining with presa->Conferma(). I take the hold only after ShowModal returns ui::mrOk. Taking it before the dialog would keep the list locked for as long as the user sits in the form, and it would block others for no reason when the user cancels. Placing it outside the try also keeps a refused hold apart from the insert-error path. What Prendi does when it refuses (whether it tells the user, for instance) and what an unconfirmed hold does when the scope ends after an exception both still need a look in presalistino. I am relying on it to leave nothing committed. I also add the include and sort the include block.

A test should pin down several cases. A second session that cannot take the hold gets no rows and no commit, and the refresh and Locate do not run. When the hold is granted, the new or updated discount is committed and then located by DESCRIZIONE and QUANTITASCAGLIONE. Cancelling the dialog never tries to take the hold. A failed insert under a granted hold leaves the list unchanged.